The map read in the PostgreSQL keystore sends its full SQL text on every call, so the server parses and plans the same statement each time. This is a frequent, hot query. It should be prepared once per connection and then reused. It must keep working after the connection is dropped and reopened.

Right now PgSession offers ExecText, which sends the whole statement on every call, and Prepare, which only sends a prepare. GetMapImpl uses ExecText, so each map read pays for parsing and planning. I want a session method that prepares a named statement the first time it is used on a connection and then runs it by name. The session has to track which names are prepared, because a prepared statement lives only on the connection that made it. EnsureOpen replaces conn_ on reconnect, so it must also clear that record. A short vector of names is enough here, since there are only a few statements. If the prepare fails, I return that result as the statement's own result and do not record the name, so the next call tries the prepare again.

I prefer doing this inside the session over having callers call Prepare up front. Callers cannot tell when a reconnect happens, and the session already owns that moment. GetMapImpl switches to ExecPrepared under "get_map". The test should terminate the server session and then read the map twice across reconnects. That proves the new connection prepares the statement again rather than failing with an unknown statement name.